When a conversion fails partway (a GIF cut short, a damaged image, a colour table that ends early), deweave has already truncated the existing output file and left a half-written one in its place, so the user loses the file that was there. Some failures also exit silently. The old output should be replaced only when the conversion succeeds. After a failure it should stay exactly as it was, the partial result should be kept under the output's name followed by .partial, and the reason should be printed. A read-only output should be refused before the overwrite question, and the help text should explain all of this.

Today `run_deweave` opens the output with `O_WRONLY | O_CREAT` and no truncation. It compares the opened input and output with `fstat` and `same_file`, then calls `ftruncate` on a regular output and streams the conversion straight into it. By the time `convert_gif` returns `kConvertCutShort`, `kConvertBadImage` or `kConvertCutColours`, the old content is already gone. The exit status reports the failure, but nothing is printed for those three results, and nothing is printed when the input cannot be opened or the output cannot be created. A user gets exit 11 or 12 with no explanation.

The fix is to stop writing into the old file. The output goes to a new file beside it and takes the old name only when the conversion succeeds. I'll put that in a small output module so this function stays readable. `output_begin` prepares the target, `output_commit` puts it in place, `output_discard` drops it when the write itself failed, and `output_keep_partial` moves a failed result to the `.partial` name and reports where it went. I could keep the in-place writing and copy the old file aside first, but that doubles the I/O, and a crash midway still leaves a broken output. Building a fresh file and swapping it in is the cleaner guarantee.

Links need care. If the output is a symbolic link, the link should survive and the file it points to should get the new content. If it is hard-linked, every name should see the new file. A plain rename of a new file over the name would break both, so `output_begin` and `output_commit` have to honour them. I'll pass `output_info` in when the output exists for that reason. The temporary file used during conversion now also looks in the output's folder when the current one cannot hold it, so I set `job.output_folder` from `folder_of(target.path)`. That way it follows the real target's folder rather than the link's. The old post-open `fstat` comparison guarded against truncating the input through another name. With a fresh file that danger moves to the commit step, and I still need to check whether the output module covers it. The up-front `stat` check and the "Same name" error stay as they are.

The read-only check moves ahead of the overwrite question, because answering yes could never make it writable. Asking first only wastes the user's answer. Opening the input and creating the output now print `strerror(errno)`. A missing output folder then says "No such file or directory" instead of exiting 12 silently. A new `write_conversion_failure` prints one line each for the three silent conversion results. Not-a-GIF and the temp-file failure already report where they happen, so they get nothing extra. When an existing regular output was kept, I say so and name the partial file if one was made. I skip that line for non-regular outputs such as `/dev/full`.

The usage line gains `[-n]`, since that option already exists and the tests already use it. The help text gets a paragraph on how the output is replaced and where partial results go. Exit codes stay as before: 12 for a failed write or commit, and the conversion base plus the result otherwise.

The tests need several updates. The usage constant changes. The read-only case now expects no question on stderr. The missing-folder case expects its new message. New cases cover a symbolic-link output, which must still be a link afterwards with the converted content behind it, and a hard-linked output, where both names must read the new bytes. I'll also add a set of failing conversions, each checking that the old output is byte-for-byte unchanged, that the reason appears on stderr, and that the partial result sits under the `.partial` name.